Looking up a named item in the window misses items that do sit in the visible scene. Screens that QML creates dynamically can be children of the content item visually without being its QObject children, so tests that drive those screens by `objectName` cannot find their items. The lookup should find any item that appears under the window's content.

`Pantalla::item` checks the content item's own name first. It then calls `findChildren<QQuickItem *>(nombre)` and prefers a match that is visible and has a non-zero width and height. `findChildren` follows QObject ownership, not the visual tree. An item that is placed under the content item through `parentItem` but owned by some other QObject is never returned, even though it is what the user sees. Items created dynamically, for example through a Loader or StackView, probably fall into this case.

I will replace the QObject search with a small recursive walk over `childItems()`. It starts at the content item and includes it, so a named root still comes first, as it does today. The walk is depth-first preorder, as `findChildren` is, but over `childItems()` rather than QObject children, so the order of candidates changes only where the two trees differ. That matters only when several candidates are visible. The visibility preference stays the same. A test should build an item whose visual parent is inside the window but whose QObject owner is outside it, and check that it is found. It should also check that a hidden duplicate with the same name is skipped in favour of the shown one.